Sloping feed moves come out wrong in the part. The member sweeps a tool along a path at one elevation, the start's, so a ramp, a helix chord or a 3-D ball-nose finishing move is cut entirely at its starting height. The floor it leaves can sit far from the programmed surface, which defeats the purpose of a tolerance. Sloping moves should be cut so the result lies within the user's tolerance of the programmed surface, for flat and ball cutters alike. A move needing an unreasonable amount of work at that tolerance should be refused with its line number.

Today `Planner::feed` handles any move that isn't a flat cut at one depth or a plunge by emitting a single `ToolExtrudePath` from `from` to `to`, then `SubtractToolFromGroup`. A flat end mill then gets a `drill_path` for the end cap. The member's sweep lies at the start point's elevation all the way along. So a ramp from Z -2 to Z -3 is cut at Z -2, and a ball-nose ramp down 4 mm is cut at its top height. Helix chords have the same flaw: each chord falls, but each is swept flat. The tolerance already governs how finely arcs are chorded, yet it says nothing about the vertical error, which can be as large as the whole drop.

The fix I'm making follows the arc chording. I split a sloping move into equal pieces, each rising or falling no more than the tolerance, and sweep and subtract each piece in turn. The count is the ceiling of |dz| over the tolerance, with a small epsilon so an exact multiple doesn't round up an extra piece. It is floored at one so a level move stays whole. I compute the intermediate points by interpolating all three axes, and the last piece ends exactly at `to` so no rounding drift reaches the end cap. The flat cutter's `drill_path` stays after the loop, at `to`. Asking the member to sweep a tilted path isn't an option, because that isn't how it behaves, so pieces are the way.

A steep move at a fine tolerance could explode the call count. I cap it at the same `kMostChords` limit the arcs use and throw a `ProgramError` naming the line. I write the guard as `!(pieces <= kMostChords)` so a NaN from a degenerate tolerance would be refused too, though `std::max(1.0, ...)` has already turned a NaN into one piece.

The tests have to pin the counts down. In the mixed program, the flat ramp drops 1 mm, so I pass a tolerance of 0.5. That should give two `ToolExtrudePath`/`SubtractToolFromGroup` pairs where there was one. The ball program, at its default 0.01, ramps down 4 mm in 400 pieces. Its one-depth line stays whole, and the half turn stays 25 chords, so the count is 400 + 1 + 25. The flat helix at 0.1 gives 16 chords, each falling 0.125, so each splits in two: 32. Elsewhere, a volume test for a ball-nose finishing pass should check that the removed material matches summing the pieces' swept silhouettes.